The output assembly step has its own private helper for normalizing a polygon's boundary line ids (sort ascending, drop repeats). The same rule probably lives in other places too, so it can drift. One shared normalization should be used everywhere, so boundary ids stay consistent across the pipeline.

Right now the assembly code in this file defines a local store_boundary_line_ids in its anonymous namespace. It sorts the shell's boundary_line_ids, removes adjacent duplicates, and moves the result into polygon.boundary_line_ids. assemble_output calls it once per shell after it has set the exterior, the holes and holes_line_ids. That rule is part of the output contract, not a detail of assembly. A private copy here invites a second, slightly different copy elsewhere. So I'll drop the local helper and call set_boundary_line_ids from graph/rings.h, which means adding that include. That header is probably where ring-level output helpers already live.

The shared function has to keep the exact same semantics: ascending order, repeats collapsed, taking a moved vector. I still need to check its signature and that it takes the same OutputPolygon. Once the helper is gone, this file may no longer need <algorithm> for anything, so the includes need a look. Behaviour should not change. The end-to-end containment pipeline tests, like SquareWithHole and the nested squares, should still pass. One more test is worth adding: an input whose boundary ids arrive unsorted and with duplicates, checking that they come out sorted and unique.